Several sources in the command-line installer and the tools around it do not follow the project's formatting rules. Many lines run past the agreed line width, mostly long translated messages passed to Tr or QCoreApplication::translate, and some short functions break the usual brace style. This makes reviews noisy and keeps a formatter run from being a no-op. I want these files brought into the standard formatting with no change in behaviour. Every printed message, help text and translation key must stay exactly the same.

Right now the file with the quill commands has lines that clearly run past the width the rest of the code keeps to. Examples are the EUsage throw for extra arguments, the ambiguous-application error in FindApp, the overwrite and shortcut usage errors, the warning about files that could not be extracted, and the printf in CommandList. Out is written as a one-line function body, while its neighbour Note uses the normal multi-line form. The kUsage and kHelp strings put the "Quill" context on its own line, which is a layout the formatter would not produce. None of this is a bug. It is drift that shows up the moment anyone runs the formatter over the file.

The plan is to apply the project's formatter settings and accept what they produce. I will not hand-wrap a few lines, and I will not fence the help text off from formatting. A mechanical pass gives a result that the next run leaves alone, and that is the whole point. Fencing kHelp would keep its current look, but it would add a special case that people have to respect later. Re-indenting the literals under the opening one reads just as well. The same pass also touches the archive-opening code, the two small install and uninstall entry points, and the overwrite dialog in the tool window. Those changes wrap long translate calls and long `add(...)` lines, and they should stay behaviour-neutral as well.

The part I have to watch is that the formatter also breaks long string literals. The extraction warning and the destination-clash note become several adjacent literals, and the splits fall in the middle of Japanese words such as between "イ" and "ンストール". The compiler joins adjacent literals before Tr ever sees them, so the runtime string and the translation lookup key stay identical. Each piece also holds only whole UTF-8 characters, so no byte sequence is cut in half. What I cannot take for granted is the message extraction step. That tool probably joins adjacent literals inside a Tr or QM_TRANSLATE_NOOP call as the compiler does, but that still needs a look. If it doesn't, the catalogue would gain fragmented keys and lose the existing translations for these two messages.

The wrapped expressions need a quick semantic check too. The `!yes && !AskYes(...)` condition in CommandUninstall is only split across lines, and its operands and their order stay the same. The ternary in the "installing / updating" note keeps both branches. The printf in CommandList keeps its format string and argument order. The chained `->setDefault(true)` in the dialog still applies to the overwrite button. None of these should change what runs.

Since nothing functional moves, no code outside these files has to follow. The only other thing is to make sure the formatter configuration matches what produced this layout, so a later run on the same files stays clean.

As for verification, the build must still succeed. `quill --help` and the usage message must print byte-for-byte what they printed before. The split warnings must print as single unbroken sentences. Regenerating the translation catalogue must show no added, removed or obsolete entries for the "Quill", "QuillOpen", "QuillInst", "QuillUninst" and "ToolWindow" contexts. A second formatter pass over the touched files should report no changes.